In the help for the OAuth2 refresh-token command, the --refresh-token description wraps the command it refers to in backticks. These probably do not display cleanly in flag help. The text should read plainly and match how other commands' flag help names the command to run first.

Right now kRefreshToken's usage string is "Refresh token from `qzcli qz-user oauth2 token`". My guess is that the flag help renderer treats backtick-wrapped text in a usage string as special, for example as the value placeholder, the way Go's flag package does. If so, the help line gets mangled, or the backticks show up as stray characters in terminal output. I still need to check how cli::Flag usage is rendered before I rely on that. The simplest fix is to swap the backticks for single quotes. The text stays the same apart from the quoting, and the flag's name, required setting and place in kFlags do not change.

The same pattern appears in other flag usage strings across the business commands, such as kQzAccessToken, kBusinessID and the video-id and comment-id flags. They should all get the same treatment so the help text stays consistent. Backticks in long descriptions such as kLong raw strings are probably not handled the same way as flag usage, so I leave those alone. A test should render the help for this command and check that the --refresh-token line contains 'qzcli qz-user oauth2 token' in single quotes with no backtick anywhere.